On a fresh profile, a history window that has never been shown can end up pinned at an odd position with its title bar off the screen. This happens because its style gets applied at set-up, and applying the same style again restyles the window anyway. A window that was never placed should stay unplaced, so the window manager puts it somewhere sensible with its title bar reachable.

Today `updateWindowStyle` compares `m_window->windowFlags()` with the wanted flags for exact equality. Qt adds hints of its own to the flags it is given, so the comparison probably fails even when the style has not changed. The window then goes through `setWindowFlags` and `setGeometry(geometry)`. For a window never shown and with no saved frame, that `setGeometry` marks it as moved, which pins it at whatever default position it had. The window manager stops placing it, and the title bar can end up off screen. I compare only what separates the styles: the `Qt::WindowType_Mask` part and `Qt::WindowStaysOnTopHint`. That makes a repeat call return before it touches the flags or the geometry. I could instead try to strip Qt's added hints before comparing, but that depends on which hints each platform adds.

A real style switch can still happen before the window is placed. So I treat the window as placed only if it is visible or already has `Qt::WA_Moved`. A placed window gets its full geometry back. An unplaced one only gets `resize` to its size. The test should build a controller with each style setting and call `updateWindowStyle` twice. It should then check that `WA_Moved` stays unset.